Recording a sale is written out only inside the sale-day matching code: it marks the bid as sold, adds the transaction, writes the logbook line and lowers the lot's boxes. Growers are no longer allowed to accept bids themselves through the bid rows; a sale is now made only by the server, either through matching or through the accept-bids procedure. Both of these paths should record a sale in exactly the same way, so that bid state, transaction, logbook text and remaining boxes always agree, whichever path sold the lot.

Today the matching loop in SaleDay::Private handles every granted bid itself. It computes one timestamp up front with db.dateTimeValue(now()). For each bid with a non-zero grant it touches the tblBids row and sets bidactive to 3. It then inserts a tblTransactions row with trafromhome 0, trastatus 1, traBackOffice 0 and that timestamp, and reads back traid. It touches that row, inserts a tblLogboek entry of type 3, action 1, with the text "matching: transactie … bod … koper … aantal … prijs …", and touches that row too. After the loop over a lot's bids it runs an UPDATE on tblSupply to subtract the sold boxes. None of this can be reused by the accept-bids path, which now also has to create sales because growers can only switch an auctioneer-disabled bid back on.

I'm moving these steps into a shared unit, auction/sale.h. It offers a recordSale that takes the context, the database and a Sale value, plus a label that becomes the prefix of the log text. It also offers a lowerBoxes for the supply update. In matching, the Sale carries the lot id, the producer, the sell date from lotRow.at(5), the bid id, the buyer from the bid row, the granted amount and the price. I pass "matching" as the label so the logbook text keeps its current prefix. I'm not adding a second helper that copies the SQL for the accept path, because that would let the two paths drift apart.

The shared stamp goes away here. The helper probably takes the time per sale, so the sales in one matching run may no longer share one identical traDate. That is worth accepting but worth checking. The database now refuses negative quantities on splboxes, bid and transaction amounts. So a lowerBoxes call that would oversell now fails with an error instead of leaving a negative lot. Matching never grants more than the lot holds, so this should only ever catch a mistake. The accept-bids procedure still needs a look to make sure it goes through the same helper and passes its own label.

Tests should pin down that a matching run still produces the same transactions, bid states, log texts and remaining boxes as before. They should also check that a sale through accept-bids produces rows of the same shape.